The person command's export and erasure say nothing about the items a site sealed for a key the profile no longer has. Those items sit unopened in the profile's data folder, and nobody here can tell whose they are. So an export looks complete when it may not be, and an erasure reports success without saying that it could not look into them.

The export, both the text and the JSON form, should state how many such items the profile keeps. The erasure should name the file that holds them and leave it untouched. Files the erasure changed should be listed by the names the folder actually uses.

Today the person export gathers subscriber records, unsubscriber lines, inbox items, consent, sends, bounces and suppression for each profile. The erasure rewrites the files that hold the address and lists them. Neither accounts for the profile's store of sealed items, the ID + "_unopened.txt" file. Those items cannot be opened without a key the profile lacks, so there is no way to test whether they belong to the person. The honest answer is to count them and say so, not to pretend they are absent. The count is per profile, not per person: we cannot know whether any of them are this person's.

I add a `sealedUnopened` count to `PersonInProfile`. It is read from the unopened file, missing file reads as zero, and only non-blank lines are counted so a trailing newline does not inflate it. `PersonText` gets a line naming the count and the file in lower case, with "item"/"items" and "it is"/"they are" chosen by count. `PersonJson` gets a `sealedUnopened` field next to `erased`. `empty()` must also consider the count, so a profile whose only relevant data is sealed items is still reported rather than skipped.

For erasure, trying to decrypt or delete the file is wrong. We cannot decrypt, and deleting would destroy other people's data. I will have `ErasureOutcome` carry the unopened files with their item counts, and the command will print a sentence for each one. While here, the changed-file list should use the folder's own lower-case names. Probably it currently echoes a name built from the profile ID as typed. The help text for the command should also mention that sealed items are counted by the export and named by the erasure. The filling of `outcome.unopened` inside `ErasePerson` still needs to be written and checked.

For the test, the fixture writes two sealed lines with CRLF endings into shop_unopened.txt for the Shop profile. The export test then expects "Sealed for a key this profile lacks: 2 items kept unopened in shop_unopened.txt" in the text output and "\"sealedUnopened\":2" in the JSON. The existing check that no "bob@" data leaks must keep passing.

The erasure test expects shop_subscr.txt, shop_suppress.txt and shop_consent.txt each on their own indented line. It also expects "shop_unopened.txt keeps 2 items sealed for a key the profile lacks" in the output. Finally, it asserts the unopened file's bytes are exactly what the fixture wrote, so the erasure demonstrably leaves it alone. The singular wording goes untested with two items; that is acceptable for now, but worth noting.